A damaged hosts.dat can put garbage entries into the Preferences host list, and nothing tells the user about them. Worse, when no usable host remains, pressing OK wipes the host the configuration already uses. Damaged records should be left out and reported once, naming the file. With the list empty, the dialog should show the configured host, so that OK without any edit keeps it.

Today LoadHosts fills the list from hosts_.LoadFromFile and gives no report. When hosts_ is empty, Execute shows the "no remote hosts" message but never fills the address, port, user and password boxes. At OK it writes all of them back to config, and also SelectedHostName from HostCombo->Text(). So an unreadable file erases a valid CONFIG host. My plan is for LoadFromFile to return a count of damaged records, with the soundness rule kept in the host-file record, and for LoadHosts to warn once with DamagedHostRecordsText. For the empty case I am adding fillFromConfig. It mirrors fillFromHost, but a port of 0 becomes an empty box rather than the default text, since that is what config held.

Refilling the boxes is not enough on its own. When the combo is a drop-down list with no item picked, its Text is probably empty, so I only store the name when the style is csDropDown or ItemIndex is 0 or more. The test should load random bytes as hosts.dat and check the following: the two boxes appear in order, the combo is empty, the fields hold the config values, OK leaves config unchanged, and the file stays untouched, since only Save or Delete rewrites it.